Two files each carry their own rule for where the screen body colour lives in the settings table. The main form reads "scolor", or "ftype2" in an older layout. The settings form has a separate copy of the same choice. If one copy changes, the first start and the settings dialog could read and write different fields. There should be one shared rule.

Today the main form has a local helper, ScreenColourCode, in its anonymous namespace. It returns the "scolor" string if the table has that field and otherwise the "ftype2" string. FormActivate passes that string to CodeToColor for TempEd's font. The settings form keeps its own private ScreenColourField, which returns the field name rather than the value. The two copies express one decision in different shapes, so they can drift apart. The settings dialog would then write one field while the first start reads another.

I want to move ScreenColourField into the shared utility code that already holds PlaceShippedFiles and NoteDataFileName. I'll declare it in that header with a comment and delete both local copies. I prefer the name-returning form over the value-returning one because the settings form probably needs the name to write the value back, and FindField alone can't do that. FormActivate then becomes ConTable->GetString(ScreenColourField(*ConTable)). A test should check that a table with "scolor" yields "scolor" and a table without it yields "ftype2".